Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code. The affected spots include one-line struct definitions, lambdas packed into braced initializer lists, constructor initializer lists, trailing-comment alignment, include order, and expressions that run past the column limit. This makes every later change noisy, because formatting churn gets mixed into real edits and reviews get harder. I want the code brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The canvas tests currently contain code the formatter would lay out differently. The `GuardedBitmap` constructor puts `w_` and `h_` on one line with the `buffer_` initializer, when the style wants one member initializer per line once the list wraps. Several local structs are declared on one line, such as the `Case` in `ScalingPicksThePixelUnderEachCentre` and in `PenWidthsOnDiagonalAndStraightLines`. The `operations` table in `NothingOutsideTheBitmapWhateverTheCoordinates` mixes short one-line lambdas with multi-statement lambdas crammed onto a single line. The rect table and the trailing comments on the scaling cases are not aligned the way the formatter aligns them. None of this is a bug, but it means running the formatter produces a large diff.

The fix is to apply the project's existing formatting configuration rather than hand-tune individual lines. Hand edits would drift again. If the output is exactly what the formatter produces, a later run is a no-op. I will not touch the configuration itself. Loosening it to accept the current layout would just make the style less consistent across files that already conform.

The layout I expect for each construct:
- The "copy" and "line" lambdas get their name on one line and the lambda body indented beneath it.
- The single-statement ones like "fill" and "draw" stay on one line.
- The multi-statement "line 1/2/3" lambdas split `SetPenWidth` and `Line` onto separate lines.
- The structs expand to one member group per line.
- The rect initializer entries get column-aligned.
- The trailing comments on the scaling cases shift to a consistent offset, two spaces after the longest entry.

The edge cases are about not changing meaning. Reformatting must not reorder initializers in a way that alters semantics. `buffer_` must still be constructed before `bitmap_` takes `buffer_.data()`, and the members keep their order. Only line breaks change. The rect table values, including the `INT_MIN`/`INT_MAX` extremes and `X - 1`, `N + 1`, must be untouched. Only whitespace should move. In other files I need the same care:
- The string literal with an embedded NUL in the settings test must stay byte-identical when its call is wrapped.
- The comments on glyph fields must keep their text.
- Include reordering, with `<utility>` moving after `<unordered_map>`, is harmless for standard headers.

The same pass applies across the codebase, not just here. The settings-loading tests, the settings table expectations, the FreeType glyph code and the XPM parser all have lines over the limit, misaligned comments, one-line structs or unsorted includes. I will run the formatter over all tracked sources at once so the cleanup lands in one place. I will then glance over the wrapped expressions, such as the `Coverage` indexing and the `Mask` assignment, to confirm they still read sensibly. Other files may also be reformatted and still need a look.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, which is the real check that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what this work is meant to establish.